The room window's microphone strip does not do what its controls promise. The "高级设置" button opens nothing. The send-mute button and the playback level never reach the audio/video engines in the video slots. A user who mutes their microphone, or lowers what they hear, sees no effect on the engines. The advanced button should open the sound settings dialog. It should not block the window, and a second click should bring back the same dialog. That dialog's camera link should open the video setup dialog. Mute and playback level should apply to every slot, fixed or floating, including slots that appear later.

Today TRoomMics::Link wires the strip's mic request and the personal-mic-manager button, then runs wireSlot over the fixed slots. wireSlot only connects the chat, gift and user-list callbacks. Nothing connects btnAdvanceSet, and the strip's mute and playback callbacks go nowhere. The strip side is being reworked to expose OnSendMute and OnPlayback. OnPlayback carries the level, or 0 when the speaker button is checked, and it is only raised when the mixer has no playback line. The room side must pass these on to the engines.

I'll store the last mute state and volume in members, m_sendMuted and m_playbackVolume, with the volume defaulting to 65535. The callbacks then push the value to every slot. A floating slot created later also goes through wireSlot, so wireSlot replays the stored state. It skips that when the values are still the defaults, so engines in the normal case are left untouched. The callbacks don't have to reach only m_fixed; they must reach the floating slots too. The simplest way to collect those is to take the direct TframeAVShow children of m_window that report IsFloating, added to the fixed array. A separate registry would be another thing to keep in sync with TPriMicMng. I should check that floating slots really are direct children of the window, because a nested parent would make them disappear from this list.

For the advanced button, a non-modal TfrmExpertSettings is built once on m_window and given its own audio set from TRoomMicStrip::AudioFactory. I keep it in a QPointer so that a dialog destroyed with the window, or closed with delete-on-close, is not used again. Repeat clicks call show, raise and activateWindow. The dialog's OnOpenVideo creates a single TfrmVideoWizzard the same way. I expose both through accessors so tests can reach them. The header needs forward declarations, the QPointer members and an include of QList. The source needs the two form headers.

Tests should use a memory mixer both with a card and without one. Without a card, the strip's callbacks are what carry the level. With a card, the sliders should read and write the mixer. Toggling send mute should reach all slots. Changing the playback slider without a card should set the engines' playback volume. A floating slot created after a mute should start muted. Clicking the advanced button twice should yield the same dialog, and its link should open one video dialog. Engine calls should be checked through the recording fake engine.